Today the MSFS telemetry source only reads from the simulator. It can connect, pull flight data and follow sim start and stop, but it has no way to push the user's stick and rudder positions back into MSFS, so the hardware cannot fly the aircraft there. The source should be able to drive the user aircraft's ailerons, elevator and rudder from the device's axes over the existing SimConnect connection. It should respect that a rudder may be present without a joystick or the reverse. The test double of SimConnect must record these calls so that the behaviour can be checked.

Right now the header that declares our SimConnect subset, used when the real SDK is absent, covers opening the connection, data definitions and requests, system-event subscriptions and dispatch. It has nothing for client events. To move the user aircraft's controls I need to map client event ids to the simulator's AXIS_AILERONS_SET, AXIS_ELEVATOR_SET and AXIS_RUDDER_SET events and then transmit values on those ids. That needs SimConnect_MapClientEventToSimEvent and SimConnect_TransmitClientEvent to be declared. It also needs the object, notification-group and event-flag id typedefs, plus constants for the user object, the highest group priority and the flag that marks the group id as a priority. With that flag set, the event goes out without my having to set up a notification group. Setting up a real group is the heavier option, and it buys nothing when all I do is send.

The declarations belong inside the #ifndef TRENNAL_HAVE_SIMCONNECT_SDK block, so they only apply when the real SDK headers are absent. The values I give the constants must match what the SDK uses. The shim's implementation forwards both calls to the client object. The fake records mapped events and transmits per open handle and returns E_FAIL on a closed handle. The telemetry source maps the three axes in open() and sends only the axes that are present, and only while it is connected and active.

The axis value is a signed integer carried in the DWORD, so the source copies it across with memcpy rather than a cast. MSFS reads its axes inverted relative to the stick, so the position is clamped to ±1, with NaN treated as zero, negated and scaled by 16383. Tests should check that the three names are mapped, that an axis left out is never transmitted, that the signs and the full range are right, and that nothing is sent when there is no connection.